The limiter's per-sample gain loop pays for ring-buffer bookkeeping on every sample. Each push to the detector's doubled ring masks its position, and the same goes for the other delay lines. I want this loop to run faster at the same output, because the bookkeeping costs about as much as the arithmetic it serves.

Today the ring class has only a per-sample push, which stores the pair twice, at position and at position plus kRing, then masks position with kRing minus 1. Its newest() reads the second copy, one slot below position plus kRing. The engine's gain loop is being rewritten to go in stretches in which no delay line, ring or maximum run wraps. So the ring needs a way to take a whole stretch at once. It should report room() as kRing minus position and hand out the stretch's first slot. Push j then stores at that slot plus 2j and at the same place plus 2kRing. The newest pair after push j is at the second copy's address, and the position moves once at the end with the same mask. I add these as static helpers on a slot pointer so the caller can keep the pointer in a register, rather than a stateful stretch object like the one the maximum tracker gets. The ring carries no prefix, so a bare pointer is enough.

For edge cases, a stretch must not exceed room(). At room() pushes, advance wraps position to 0, and the second copies then sit at the top of the doubled buffer, as push would put them. The per-sample push and newest() stay as they are. A test should pin down that stretched pushes give the same ring contents, and the same 63 contiguous pairs below newestAt, as the same number of single pushes. It should cover stretches that end exactly at the wrap and ones of length one.